The string-helper declarations in the header have trailing comments that start in different columns, so the block reads ragged next to the rest of the codebase, which is being brought to one consistent layout. The comments should line up, and nothing the declarations mean or do should change.

In the header, NetLowerCase, NetUpperCase and NetUpperCaseA each have a short trailing comment placed one space after the semicolon, and NetTrim's comment is padded to line up with the first two. The NetCompareText line just below has a longer signature, so its comment starts much further right. The comments end up in a staggered column. The related files are getting the same kind of cleanup: one-line function bodies are expanded onto separate lines, and long test lines are wrapped. This header is the part of that pass where consecutive trailing comments need aligning.

I'll align the four shorter comments to the column NetCompareText already uses, so that line can stay as it is. I'm changing only whitespace. The signatures, parameter types and comment wording stay the same, so no behaviour changes and no new test is needed. The build and the existing tests just need to pass unchanged.